Several stream tests repeat the same two setup steps: install a pack holding "long.wav", then load that member with LoadStream into slot 0, sometimes with a custom layout or loop offset. The repetition is noisy, and it makes each test restate a detail that is not what the test is about. I want those tests to share one setup step that installs the pack, loads the stream and checks it landed in slot 0. The test bodies should then read as what they check. What the tests cover must not change.

The Stream fixture already has UsePack, which writes a pack from source samples and an optional WaveLayout and then calls ymSound::SetPack. Then, in PlayReadsTheLastStretchInHalvesAndStopsAfterTheData, PlayLoopRepeatsFromTheLoopOffsetWithoutAGap, EightBitStreamsEndInTheirOwnSilence, PauseAndResumeForBothKindsOfPlay and RestoreRebuildsAStreamFromItsOwnPack, the test calls ymSound::LoadStream("long.wav", offset) and asserts the slot is 0. The member name and the slot expectation are the same every time. Only the samples, the layout and the loop offset change.

I'll add a fixture member, LoadLong, taking the source samples, a layout defaulting to {}, and a loop offset defaulting to 0. It calls UsePack, then LoadStream on "long.wav" with the offset, and does EXPECT_EQ(slot, 0) before returning the slot. It has to be EXPECT and not ASSERT, because ASSERT_* only works in functions returning void, and this helper returns an int. So each caller keeps its own ASSERT_EQ(slot, 0). That way a failed load still ends the test before it touches SoundObjects[slot] with a bad index. The failure gets reported twice, which I can live with.

The defaults match how the calls look now. The plain UsePack(source) plus offset 0 becomes LoadLong(source). The eight-bit case passes {1, 11025, 8} and 0. The loop case passes {2, 44100, 16} and c.loopOffset inside its loop over cases. The restore case passes {} and 2 * kRate. Each test should load the same pack and the same offset as before.

Around the same time the sound code is collecting the triple of voice Volume, Frequency and Pan zeroing into ClearVoiceValues. That triple was written out in ClearFreeSlot, ResetObjects and ReleaseObject. This helper is the same kind of cleanup on the test side. It changes no behaviour, so the existing stream tests, such as looping from the offset, the eight-bit silence at the end, pause and resume, and restore, should pass exactly as they do now.

Tests that load a stream under some other name, or that expect a load to be refused, should stay as they are. LoadLong's slot-0 expectation would make a refused load fail. LoadsAreRefusedWithTheirMessagesAndLeaveTheSlotFree, for example, probably keeps its own calls. No new test is needed, since the tests being rewritten already pin down what the setup feeds them.